A size angle reads its points from a saved record exactly as stored. A damaged or hand-made file can therefore give it points that are not numbers, infinite, or far out of reach, such as 1e300. The common part of every object already holds its coordinates within a range on reading, and the size angle should hold its points the same way. Separately, if one of its points becomes not-a-number after reading, the size angle must still draw without failing, putting its arc down in a single step.

The size angle's Serialize probably reads each point straight off the archive with ar >>, as the camera did until now. Whatever the file holds then reaches the drawing code unchanged. The camera is being moved onto the same holding the common part uses, CoordinateInRange(ReadDouble(ar)) for each x and y, and I want the size angle to match. Reusing that helper keeps a single rule for what a stored coordinate may become, rather than another clamp written into this class. The records store the points in the order 1, 2, 3, 4, 0, each x then y. The test writes over the first three doubles after the common part: point 1's x, point 1's y and point 2's x. It expects point 1 to read back as (0, 1e9), so a NaN x becomes 0 and a 1e300 y becomes 1e9. It expects point 2 to read back as (0, its original y), so a -infinity x also becomes 0 and its y stays as it was.

Drawing needs a look as well. With a NaN point the arm directions and the sweep come out NaN. The count of arc steps is probably derived from the sweep and then turned into a whole number, which is undefined for NaN. Draw should guard that and fall back to a single step.

The test builds the right-angle fixture, stores it, patches the bytes at the common part's size plus 8 per double, and loads the result into a fresh object. It then draws the original, with its point 1 set to (NaN, 0), over a wide update rectangle, and expects Draw to return 1. It clears the loaded object's tool once the record is read, and the target DC at the end.